The per-row accumulation into a level's absorbed sums is written out twice. One copy is in the direct pass, add_level_sums, and the other is in the staged-rows pass, add_staged_rows. That covers both the weight, score, cross and optional score-cross updates and the cache prefetch of a level ahead. The two copies have to stay identical, or the staged path will quietly diverge from the direct one. I want one definition of this work that both passes share, with no change in results or speed.

Today add_staged_rows loops over the selected staged rows. For each row whose index plus prefetch_distance is still below count, it issues four __builtin_prefetch calls for the level ahead. The fourth call targets scores and only happens when scores is non-null. The loop then reads weight from staged[0], score from staged[1] and x from staged + 2. It adds weight and score into sums.weight and sums.score, adds weight*x into the level's cross column, and, when scores is given, adds score*x into that level's slice of scores. The direct pass does the same body, except that its weight is root_weight squared and its x comes from dense_rows. The comment at the top of this file already points at add_level_sums as the model to follow. That shows the duplication is deliberate, but it is also fragile.

I will move both pieces into inline helpers in the header that declares AbsorbedSums: add_level_row for the accumulation and prefetch_level for the prefetch. Both call sites will use them. Keeping the helpers inline in the header, rather than in a .cpp file, leaves them visible to the compiler in these hot loops. The prefetch helper keeps the same null check on scores and the same write hint. The bounds check and the prefetch distance stay at the call sites. I will also update the comment to name prefetch_level. A test should check that the staged and direct passes give identical sums, both with and without score_cross, and for q_dense of zero.